The traffic list cannot feed DBC signal decoding today. Nothing else learns about a frame the moment it lands in a row, because the table only tells its view later, in a batch. Rows also show no tooltip. Once DBC files are loaded, a signals page needs every received or sent frame as it arrives. Resting the pointer on a traffic row should show that frame's decoded signals.

Right now TrafficTableModel::data answers only Qt::DisplayRole and returns nothing for any other role, so a row has no way to carry a tooltip. RowAppended just marks the model dirty. RowsChanged clamps the range to m_knownRows and marks it dirty. The view hears about new or changed rows only when Flush runs, whether called directly or from the timer. A signals panel that hooks into Flushed would get records in batches, and it could not easily tell which rows moved. So I want a per-row signal that fires at once, before the clamp in RowsChanged. If it fired after the clamp, changes to rows beyond m_knownRows would never be reported. I also need a Record(row) accessor so listeners can read the record the signal points at.

For the tooltip, I don't want the model to know anything about DBC. It takes an optional std::function from a record to a QString, and the caller supplies it. When no callback is set, or the callback returns an empty string, the model returns an empty QVariant, so the view shows no tip for frames without decoding. The valid-index and known-row check must still come before any role handling. The header needs <functional>, the new signal and the member. A test should check two things. A frame placed in the list reaches the panel right away, without waiting for a flush. Hovering a decoded row shows its signal summary, and a row with no decoding shows no tip.